Particle effects ignore the drawing settings that other visual nodes respect. A ParticleEffect is drawn at its position, but its scale, rotation and alpha make no difference to the particles. Scripts cannot treat it like a sprite: a Lua table can't reach sprite behaviour, and an attached image isn't drawn. Particle effects should behave as sprites. Scaling, rotating or fading the node should scale, rotate or fade its particles about the node, and the finished notification should still reach scripts and the target.

Right now ParticleEffect derives from GameNode. Its draw returns early when there is no instance_. Otherwise it calls resetSettings, pushes a bare translation to getX()/getY(), draws the particles through a ParticleGraphicsCanvas and pops the transform. Because of that, the node's scale, rotation and alpha are never applied. Setup, and the Lua class registration as "ParticleEffect" deriving from "GameNode", follow the same GameNode base. finish() also builds its own Lua call: it reads onFinished from luaTable, guards the stack, pushes the table and its "target" field, and calls the callback directly.

My plan is to make ParticleEffect a Sprite. draw first calls Sprite::draw, so any image the node carries is drawn. It then returns if there is no instance_, no library_, or no manager on the library. Otherwise it calls graphics->copySettings(*this) before drawing particles. That re-applies the node's full transform and alpha, which also guards against state the image's own drawing may have left in the context. I could instead push scale and rotation by hand next to the translation, but that would copy what Sprite already knows and could drift from it. setup and registerLuaClass move to the Sprite base. finish uses sendCommandToTarget("onFinished") instead of the hand-rolled call, so the raw Lua include is no longer needed. I still need to confirm that helper passes the same arguments scripts expect, and that the class header changes its base.

Tests should pin down pixels. A plain effect lights a pixel near its centre. Scale 2 moves the lit pixel outward around the node. A half-turn rotation mirrors it. Alpha 0 leaves everything at the background. A scene-level check that Sprite and the related classes still register by name also seems worthwhile, since the class hierarchy changes.